When a device that stopped responding answers again, the message pane briefly says so, but the next routine refresh replaces it with a plain "Acquisition stopped..." or "Acquisition started...", as if the operator had acted. The "answers again" wording should stay until the operator starts, stops or clears the acquisition.

Today HandleReceivedPacket passes AnswersAgainText() to OperatorMessage once. That helper picks kAnswersAgainStoppedText or kAnswersAgainAcquiringText, or falls back to AcqStatusText when a serial is held, the final spectrum is missing or the link is down. Any later message built from AcqStatusText, probably from a status refresh, maps ACQ_STOPPED and ACQ_ACQUIRING to the plain wording, so the "answers again" note is lost. The text is not tied to any lasting state, so keeping the one-off helper and calling it in more places would not fix this.

I will remember the event in a session flag. AcqStatusText will choose the "answers again" wording in those two cases while the flag is set, and the separate helper and its declaration go away. The held-serial and missing-spectrum cases now rely on the checks that come before the switch in AcqStatusText. That still needs a look. The flag clears in StartStopAcquisition, Clear, CloseAllLinks and when the watchdog marks the device not responding again. Tests should check that the wording survives a later refresh, and that it reverts after start, stop, clear, disconnect or another timeout.